The secret-redaction tests each draw a fresh random P-256 key on every run. A redaction rule that misses only some key byte patterns therefore fails now and then, and the failure cannot be repeated. The tests should draw their keys from a seeded generator, so the same seed always gives the same keys and the same result. That needs a way to turn a fixed 32-byte secret into a complete P-256 key pair, as private and public PEM, in the same form the existing test-key helper returns today.

Today `TestEcKey::generate` asks OpenSSL for a fresh key through `EVP_PKEY_Q_keygen` and hands it to `keyPairPems`. `generateP256` is just that call with "P-256". Every key is random. A redactor that handles most key shapes but misses a few, say a base64 body with an awkward run of characters, passes most runs and fails on a rare key. When that happens, nobody can get the same key back to debug it. The redaction tests are moving to a `std::mt19937_64` with a fixed seed that is printed with the results, so I need a P-256 key that is a pure function of 32 drawn bytes.

I will add a second constructor-style helper next to `generate` that takes a `std::array<unsigned char, 32>`. It turns the bytes into a BIGNUM with `BN_bin2bn` and reduces it modulo the group order from `EC_GROUP_get0_order`. Random bytes can exceed the order or be zero, so the secret is reduced modulo the order, and a zero result becomes one. That way every possible draw gives a valid scalar and the helper never fails on odd input. I free the scalar with `BN_clear_free`, which costs nothing here.

To build the key I will stay on the OpenSSL 3 parameter path: the group name, the private BIGNUM and the public point go into an `OSSL_PARAM_BLD`, and `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR` builds the key. The older route would have been to set the private key on an `EC_KEY`, but those calls are deprecated. I compute the public point myself with `EC_POINT_mul` and write it out as a 65-byte uncompressed octet string. I am not confident that fromdata fills in the public half on its own, and `keyPairPems` needs both halves. I check that the length written matches the buffer exactly. The group name goes in as a writable char array, "prime256v1", though `OSSL_PARAM_BLD_push_utf8_string` takes a const pointer.

Every OpenSSL object is held in a `unique_ptr` with its own free function, and the point is only created when the group exists. Any failed step throws `std::runtime_error("cannot derive a test key")`, matching how a test helper should fail loudly rather than return an empty key. The end of the function is the same as `generate`: wrap the key as a `Key` and return the two PEMs from `keyPairPems`. I need `openssl/core_names.h` and `openssl/param_build.h`, and the header needs `<array>` and the new declaration, with a comment saying the same bytes give the same key.

The tests change alongside. `NoSecretSurvivesInAnyCommonForm` and the shape tests take their EC keys from drawn secrets. The Ed25519 helper takes a drawn secret through `EVP_PKEY_new_raw_private_key` instead of keygen. The shape test probably loops over many drawn keys, because one key rarely exposes a rule that is only mostly right.

A test of the helper itself should pin down three things. The same 32 bytes give byte-identical private and public PEM, and different bytes give different keys. An all-zero secret, and one above the order, still produce a key that loads. The public PEM read back with `readPublicKeyPem` matches the public half of the private key, so the computed point really belongs to the scalar.